Snapshot decoding reads everything in one pass through a single stream. Now some parts, such as SSA function bodies, need to be decoded again later from their own byte source, separately from the main stream. When that happens, a failure must still report its byte offset in the whole stream, not in the smaller piece. A failure found while reading one piece must also be able to mark the main reader as failed. Decoders also need a way to read a length-prefixed string into an ordinary reusable buffer instead of an arena, with the same protection against corrupt lengths.

Today `Input` can only be built over a source whose first byte is offset zero. `Offset()` is `bufferOffset_` plus the position in the buffer, so the simplest fix is a second constructor. It delegates to the existing one and then sets `bufferOffset_` to the given start, which makes every `FailAt` message carry the stream's own offsets. To move an error from a piece's reader onto the main reader, I add a method that takes an already-built error. It keeps the first failure already recorded, ignores a null error, and sets `stop_` to `pos_` so that later reads stop.

`Bytes` currently does three things in one place: it checks `n` against `Remaining()`, copies straight from the buffer when the bytes are already there, and otherwise grows a `std::string` chunk by chunk before copying it into the arena. I move the length check and the chunked loop into a new `String(n, out)`, which clears `out` and fills it, and make `Bytes` call it on the slow path. Writing a second copy of the loop for non-arena callers would let the two drift apart.

The fast path in `Bytes` no longer checks `Remaining()` first. That is fine only if `stop_` never lies past the section bound, which I need to confirm in `EnterSection`. On a mid-read failure, `Bytes` returns empty rather than a partial copy.

The decoders need to switch to holding pointers to their `Input` and arena, so they can be pointed at a piece's reader later. The SSA labels stay in the module's arena.

Tests should check four things:
- A reader built with a start offset reports failures at stream offsets.
- The error-forwarding method keeps the first error and ignores a null one.
- `String` fails on a length beyond the section without allocating that length.
- A long `Bytes` read that crosses buffer fills still returns the correct bytes.